When a settlement leaves part of an arrears row unpaid, the items on the new remainder row sometimes come out with a leftover fraction of a cent. An example is 0.0049999999999954525 where the plan worked out an exact amount. Each remainder item should owe exactly the amount the settlement plan computed, so the rows balance and show clean two-decimal figures.

Today planSettlement counts the items it means to copy onto the successor row. It then runs one remainderItemsCopy statement, an insert…select that copies every qfmxb row of the old qfkid and student where fkje<qfje and writes qfje-jmje in the database. That subtraction is done by the engine on stored amounts, and it can keep a fraction of a cent. The plan already knows each item's amount as a Currency (i.qfje - i.jmje) and uses that exact figure for the described insert. The database write is the one that disagrees. The bulk copy also picks its rows with the engine's own fkje<qfje rather than the plan's i.fkje < i.qfje test, so the rows and the count passed to p.run may not match either.

So I'll drop the bulk copy and run one insert per copied item inside the loop, expecting 1 row each. The new remainderItemInsert writes literal values, with the amount taken from owed.plainText(). sflxid can be null, so I pass an empty string for it and write null. I also need to remove the declaration and definition of the old helper. A test should settle a row partly, with amounts whose engine-side difference isn't exact, and check that each new qfmxb row's qfje equals the planned amount. It should also cover a null sflxid.